Atomic instructions in the BPF interpreter skip the memory bounds checking that ordinary stores get. When checking is on, an atomic can still read or write outside the program's region or stack. Atomics should fail the same way an out-of-bounds store does. They should also be refused, whether or not checking is on, when the address is not aligned to the operand's width, because the processor's atomic operations require that.

Right now, opcodes 0xc3 and 0xdb reject unknown atomic operations and then cast d + off straight to a uint32_t or uint64_t pointer and call atomic_op. The comment says plainly that they are never bounds-checked, so with checking enabled an atomic can touch memory a plain store would refuse. I'll work out the width first (4 for 0xc3, 8 otherwise) and compute the address once. When `check` is set, I'll run it through in_bounds and print the same "out of bounds memory store at PC …" message that stores use, returning -1. That keeps the observable behaviour identical to a store, so it matches what callers and tests already expect.

Alignment is a different matter. It isn't a bounds question, and it has to hold even when checking is off, because a misaligned atomic on the host is wrong, not just untidy. So it runs unconditionally and returns a ZQ_ERR with a message that names the instruction index. Inside the same test I also reject an address that doesn't survive the trip through uintptr_t, for 32-bit hosts. The test should cover these cases: the last in-range word and doubleword of the region and the last doubleword of the stack; one past the end, just before the start, the stack top, and below the stack; and misaligned offsets with checking on and off. In every failing case it must check that no byte around the region changed.